The terminal screen works out for itself whether the locale is UTF-8 by comparing the codeset name. Other window code makes its own charset and display-width decisions, so the two can disagree. The screen should take its UTF-8 decision from the same shared locale-charset logic as the rest of the window layer.

Right now the Screen constructor sets LC_CTYPE from the environment, then calls nl_langinfo(CODESET) and does a case-insensitive compare against "UTF-8" and "utf8" to set utf8_. That is a private, hand-rolled charset check. Nearby window code is moving to a common Sanitize header, and the front end's key line is starting to measure widths with ShownWidth instead of counting UTF-8 lead bytes itself. I want the screen to ask win::LocaleCharset() and compare the result with win::Charset::kUtf8. That way the "is this UTF-8" rule lives in one place and cannot drift from how text is sanitized and measured.

The setlocale(LC_CTYPE, "") call has to stay before the query, because LocaleCharset probably reads the current locale. After the change this file no longer needs langinfo.h or strings.h. A test should check that utf8_ comes out true under a UTF-8 LC_CTYPE, including the "utf8" spelling, and false under the C locale.